The RAR wrapper's public methods have short, generic names (list, probe-side isSolid, extract, extractTo, close) that read differently from the terms the page reader already uses, such as its isSolidArchive_ flag. The wanted outcome is that callers use unrarListFilesNoEncodingWithFileSizeArray, isSolidArchive, extractStreamWithPoint, extractStreamWithPointTarget and unrarCloseFile instead. Behaviour stays exactly as it is.

UnrarArchive currently exposes list to fill the entry vector and record the solid and volume flags, and isSolid to read the flag. It has extract, which rejects entries over maxBytes with TooLarge and otherwise builds a string through a sink, and extractTo, which drives a Sink under the library mutex. close drops the kept handle. This is purely a renaming. Every signature, status code and comment stays the same, and only the names change. A name like unrarListFilesNoEncodingWithFileSizeArray is long and its wording is unclear to me, but it is the name callers are to use, so I keep it verbatim. isVolume and probe keep their names.

The header and the definitions have to move together. Inside the class, the destructor calls close and extract calls extractTo, so both need the new names. In the page reader, openFile, readPage, isSolidArchiveFile, checkBookWithName and extractFile all need updating, and so does the archive test. Other callers probably exist and still need a search. No new test is needed. The existing cap and mismatch test, renamed, should still pass unchanged, which pins the behaviour down.